When two programs save the Morvi settings at the same moment, their writes to HALVENOR.INI can interleave. The file then ends up with some keys from one save and some from the other. Each save should land as one whole set. A save that cannot get its turn within a few seconds should fail with the usual "Unable to write to HALVENOR.INI" error.

Today SaveSettings opens a TIniFile on HALVENOR.INI and writes FF7Dir, MorviDir, Fuzzy and RegEdit as four separate writes. Nothing coordinates two writers, so a second program's writes can fall between the first program's writes. The documented behaviour already allows a failed write to leave earlier keys changed and later keys untouched.

The game folder already uses a TFileLock with bounded waiting, so I reuse TFileLock here rather than inventing another scheme. I add a lock file beside the settings file, HALVENOR.MORVILOCK, and build its path from ProfileFolder(). SaveSettings calls TryTake in a loop, sleeping 25 ms between tries, for up to 3 s. Only a Busy result is retried. Any other failure, or running past the deadline, raises the existing kSIniFileWriteError formatted with the file name, so callers see no new message. The lock is held for the scope of the four writes. The header comment needs to describe the lock and the timeout. A test should show that two concurrent saves leave one complete set of keys, and that a lock held past the wait raises the write error.